Building merged, folded, butterfly and deserialized call graphs gets very slow when a node has many distinct children, because each child lookup looks costly. Large profiles should fold and merge fast, and the resulting trees must stay exactly the same.

Today every pass that grows a tree calls FindOrCreateChild, or FindChild plus AddChild, on the parent node for each incoming child. That probably scans the parent's Children list, so wide nodes cost quadratic time. This happens in folding (with the extra true flag that keys by function alone), MergeFrom, the butterfly caller chain, SubtreeCopier and DeserializeAdd. I could add a lookup map to CallGraphNode itself, but that would add memory to every node for good. I prefer a side index that each pass owns, with one per traversal. Folding builds it in function-only mode to keep its current keying.

The index must take in children the target already has, because MergeFrom and DeserializeAdd add into trees that are not empty. MergeFrom moves its recursion into a helper so one index is shared, and it returns early if the self-merge assert fails. Tests should check that results match the old ones, including that folding collapses differing caller addresses into one child.